The image, pixel and font classes have collected a layer of convenience wrappers that repeat what the core accessors already do: per-channel byte and float getters and setters on images, float and byte variants of bilinear sampling, compound and reversed arithmetic on pixels, a fixed clamp-mode constant, a font built straight from an in-memory picture, and an "unbind" call. They add surface area to document and test while offering no extra behaviour. The public API should be trimmed to one way of reading and writing pixels and of loading fonts, and existing tests should keep passing.

Today tImage offers setPixelub in two forms, getPixelf, setPixelf in two forms, and getPixelBilinearf and getPixelBilinearub. Every one of them is a thin wrapper over indexing data_ through index(row, column), or over getPixelBilinear, plus a divide or multiply by 255. The only logic with any weight is fractionToByte, which sends NaN and anything not above zero to 0, holds values at or above 1 to 255, and truncates the rest. tPixel has operator+= and operator*= (each just assigns the binary result), a free float-times-pixel operator, and a clampMode_ constant that the comment says has only one value. tFontDesc has a constructor taking a tImage and a releaseFont that binds texture 0. I want a single way to touch pixels: image(r, c) yields a tPixel, and its [] reaches a channel. Keeping getPixelub is fine since it is already that one-liner in a read-only form.

Removing the float setters drops the only use of fractionToByte, so the helper goes too, and the header loses the comment about values being held at the nearer end. The tImage include in the font header is then unneeded. Callers have to move over. The pattern-image helper and opaque() in the test utilities become direct tPixel assignment and channel writes. The synthetic font picture gets the same rewrite. The font test can no longer hand a picture to tFontDesc, so it writes a 32-bit TGA into a scratch directory and loads it by path, which also exercises the real loader. Any other callers in the project still need a look.

Tests should pin down that the font measured from the written TGA still matches. The pixel products should still clamp proportionally, NaN still gives zero and infinity still saturates, now checked through operator* alone. The saturating sum should still be checked through operator+.